The virtual rig helper can only locate one stitching parameter file, "virtual_rig.ztvo", which suits 640x480 cameras. We also ship parameter files for 1280x720 and 1920x1080 cameras, but callers cannot look them up. They should be able to ask for a parameter file by its name and get its path, or an empty string if it cannot be found. Existing calls without a name must keep working unchanged.

Today getVirtualRigParamFile builds a fixed list of candidate paths and returns the first one that is found. The first candidate is the library's directory (found through dladdr on the function itself) plus "/../share/ztvo360/virtual_rig.ztvo". The others come from the ZTVO_VIRTUAL_RIG_INSTALLED and ZTVO_VIRTUAL_RIG_SOURCE macros, each of which names that one file. The file name is hard-wired into every candidate, so the other resolutions cannot be reached. I'll give the function a name parameter that defaults to "virtual_rig.ztvo" in the header. I'll join that name onto each search directory, and turn the two macros into directory macros, ZTVO_VIRTUAL_RIG_INSTALLED_DIR and ZTVO_VIRTUAL_RIG_SOURCE_DIR. The build definitions that set the old macros probably need updating to match.

The name is meant to be a bare file name. An empty name, or one containing '/', returns an empty string right away, so it can't point outside the share directory. Taking the function's address for dladdr would still work, since a default argument adds no overload, but I'll anchor the lookup on virtualSceneGraph, which lives in the same library. Tests should pin down three things: the default call still finds virtual_rig.ztvo, each of the larger-resolution names resolves, and empty or slashed names give empty results.